French verbs like sortir, passer, monter or repasser take either auxiliary depending on use. Today the marker accepts only the table's auxiliary, so "elle a sorti" is wrong, and an agreement slip made with the other auxiliary gets the wrong reason. Both auxiliaries should be accepted, and each judged by its own agreement rule.

Today nedenbul, in the compound tenses, tries the other auxiliary for every non-pronominal verb and reports Neden::Yardimci when the row matches it. The agreement reason is then picked from fiil.auxkodu and fiil.ozellik.uyumsuz. For a verb like sortir, whose auxiliary from auxilbul is être, "elle a sortie" cannot be told apart from an auxiliary slip. If the avoir forms become accepted, "elle a sortie" must be judged by avoir's rule. I plan to record the second auxiliary on the prepared verb and only run the wrong-auxiliary check when there is none. When there is one, I build its table and use it when the row's beginning matches. That auxiliary then chooses between UyumAvoir and UyumEtre.

Pronominal verbs keep only être. "je m'ai lavé" must still give Yardimci. The new tests check that sortir gives UyumAvoir with "a sortie" and UyumEtre with "est sorti". Aller and manger keep their existing reasons.